A text the program writes in its current language, such as a template or header in a file it exports, is not recognised when the program later runs in a different language. The program should accept that text in any of its shipped languages, so files can be used across language changes.

Today LanaguageManager only knows which files belong to a language (filesOf) and where the translations live (translationFolder). A lookup goes through whichever translator is installed for the running language. So code that checks an incoming text can only compare it with the source string and the current language's wording. I want a helper that takes a context, a source string and a folder. It returns the source first, then each distinct non-empty translation from every stovix_*.qm file in that folder, read in name order so the result is predictable.

I load each file into its own local QTranslator. I do not install it, because installing would change the language the application is showing. I also avoid a hand-kept list of wordings per language, since it would drift from the catalogues. A file that fails to load is skipped. An empty result from translate, meaning the text has no entry, is dropped, and duplicates are left out. Passing the folder in lets tests use a temporary directory. Callers that match templates still need to be switched over, and the header needs the declaration. Tests should pin that the source comes first, that each catalogue adds its wording once, and that an empty or missing folder gives back only the source.